The cluster layout is already partly named, yet code that writes clusters still pokes raw byte positions: 6 and 120 for the check word, 126 for the CRC, 12 and 86 for header and text, and similar magic numbers elsewhere. The route-path cluster's fields have no names at all. The layout facts should live in one place, so that writers and readers cannot drift apart when they change.

TCluster::Offset already names PointNo, Sequence, Year, Header, Text and Crc, and TextSize is 40. The image builder still hard-codes c[0]…c[8], takes the CRC over c + 6 for 120 bytes, and stores it at 126 and 127. The range is implied by the Year and Crc offsets, but nothing ties them together, so I'll derive CrcFrom from Offset::Year and CrcLength as Crc minus Year. That gives the same 6 and 120 as today. I'd rather do this than let each caller do the subtraction.

The route-path cluster also needs naming. It carries a marker at offset 32 (header byte 20) and text of two 20-byte names, factory first and then workshop. I'll add RoutePathMark among the offsets and RoutePathNameSize after TextSize so whoever builds or parses that cluster can use them. Any remaining literal uses elsewhere probably still need a look. A test should pin down that a sealed cluster's CRC bytes are unchanged, i.e. a byte-identical image before and after.